The controller's HID monitor is built only inside the update engine's constructor, with its vendor, product and report size written there. Any other code that needs to watch for the same controller has to copy those details and risks drifting from them. The engine should build that monitor through one reusable entry point that gives nothing when the platform has no monitor to offer.

Separately, when an update has failed, a snapshot's failure text and its failure cause are worked out separately. Both should come from the same single reading of the failure, so they always agree.

Today the `UpdateEngine` constructor checks `platform_.hidMonitorFactory` and calls it with the controller's `identity::kVendorId`, `identity::kProductId` and `frame::kReportSize`. If the factory exists but gives back nothing, it reports `busNotWatched("no HID monitor")`. That knowledge of which device to watch sits in the constructor, so nothing else can ask for the same monitor. I want a free function, `makeControllerMonitor`, declared beside the engine in the header. It returns null when the platform has no factory and otherwise returns whatever the factory makes. The constructor then uses it.

The constructor's behaviour has to stay the same. With the factory missing there must be no `busNotWatched` call. The call happens only when a factory exists and still returns null. A plain null check on `rfDeviceMonitor` would not tell those two cases apart, so the condition keeps the test on `platform_.hidMonitorFactory`. Other places that build a controller monitor by hand probably exist and still need a look so they can switch to the function.

On failures, `snapshot()` calls `stageFailureText(s.stage)`, which runs `stageFailure` internally, and then calls `stageFailure(s.stage)` a second time for the cause. That work is done twice. Its fallback reads `failureNote_`, which can change between the two reads, so the note and the cause can disagree. I will compute the `StageFailure` once and turn it into text with a static `failureText(const StageFailure&)`, which needs no engine state. `stageFailureText` goes away, and `publishBody` becomes `failureText(stageFailure(...))`. In the non-failed branch, `failureNote_` is also read twice. Reading it once and copying it into `failureCause` keeps both fields identical.

Tests should cover four things:
- `makeControllerMonitor` returns null without a factory, and with one it passes the controller's vendor, product and report size.
- The engine signals `busNotWatched` only when a factory exists but yields nothing.
- In a failed snapshot, `failureNote` and `failureCause` come from the same failure record.
- Outside the failed state, the two fields are equal.